On Linux the watchdog cannot see or stop any process. Every snapshot of the process table comes back empty, so it always believes the programs it guards are not running. Every attempt to end a process fails. The Linux process table needs to list the running processes, each with its image name and id, and to end a given process by force. Names must be complete even when the kernel shortens them, including for Windows programs run under Wine. Ended-but-unreaped processes must not count as running. A kill must never hit a different process that has taken over the id.

Today `LinuxProcessTable::snapshot` returns an empty vector and `terminate` returns false without doing anything. Everything above it that counts processes, checks whether one is running, or terminates by name therefore sees nothing on Linux. The launcher beside it is being filled in to start programs, and Windows programs go through `wine`. The table has to report those programs under names that the name-matching code elsewhere can recognise. That code probably compares the lowercased file-name part of each entry.

For listing I read /proc directly. I open it once with `opendir` and take its `dirfd`. I skip entries that are not all digits, and read each process's `stat` relative to that descriptor with `openat`. Both handles go into small RAII owners so that early returns do not leak. I read only the head of `stat`, 256 bytes, which covers the pid, the name and the state. The name sits in parentheses and may itself hold blanks or parentheses, so I take the first '(' and the last ')'. The state character sits two bytes after the closing one, and I check that this position is inside what was read. States 'Z' and 'X' mean the process has ended and is only waiting to be reaped, so it must not look as running. I drop it. Kernel threads stay in the list under their own names, which are unlikely to collide with anything the watchdog cares about.

The name field is the kernel's comm. It is kept in 16 bytes with the terminator, so a name of exactly 15 characters may have been cut. In that case I look for the whole name. I first try the file-name part of the `exe` link, with a trailing " (deleted)" stripped. If that does not extend the cut name, I try the first word of `cmdline`. Under Wine the executable is the Wine loader, but the command line carries the Windows path, so I split on both '/' and '\\'. A candidate counts only if it is longer than the comm and starts with it. Otherwise I keep the comm as it is. This avoids swapping in some unrelated name. Reading the full name for every process would cost extra syscalls on each tick, which is why I do it only for the 15-character case.

For termination, a bare `kill(pid)` would race against pid reuse between the snapshot and the call. So I first take a pidfd with `SYS_pidfd_open`. It stays bound to whatever process held the id at that moment. With the pidfd held, I re-read the image name through the same parsing path and compare it to `entry.imageName`. Only if they match do I send SIGKILL through `SYS_pidfd_send_signal`. If the original process died and the id was reused before the pidfd was taken, the name check probably catches it. If the process dies after the pidfd is taken, the signal has nothing to hit. Pid 0 is rejected up front, and a zombie is refused because `imageNameOf` returns nothing for it.

I use raw `syscall` numbers because libc wrappers for the pidfd calls may not be available everywhere. If the kernel lacks them, `terminate` simply returns false. It is worth checking that the build's headers define `SYS_pidfd_open` and `SYS_pidfd_send_signal`.

Tests should pin down several things. A snapshot contains the test process itself under its own id. A spawned child with a name of exactly 15 characters, or longer, shows up under its full name. A child that has exited but has not been reaped is absent. `terminate` ends a spawned child and returns true, and returns false when the name does not match or the pid is 0. A unit test of the stat parsing on a name containing ") (" would also be useful.